The end-to-end harness cannot start the server with a standard error that nobody reads, which is a real editor behaviour: an editor may never read the server's stderr, or may stop reading it. We need a way to launch the server this way and confirm that it still answers every kind of request and notification as it would with stderr read. With logging at its most detailed level, every log write then fails or raises SIGPIPE.

Today ServerProcess's constructor makes three pipes, has posix_spawn dup2 their ends onto fds 0, 1 and 2, closes all six pipe descriptors in the child, and later sets O_NONBLOCK on in_, out_ and err_. The harness keeps the read end of the stderr pipe open, so the server's log writes always have a reader. Nothing lets a test give the server a stderr whose reader is gone before the server starts.

I'll add an option, stderr_closed, to Options. When it is set, I close err[0] right after the pipes are made and mark it -1, so the child gets a write end with no reader from the very first log line. A /dev/null stream would be a different case, because writes there succeed. Closing the reader only after the spawn would be racy, since early log lines would succeed. Because err[0] can now be -1, the close actions passed to posix_spawn must skip negative descriptors. I also guard the later fcntl on err_, since err_ is probably taken from err[0] and would then be -1. The child still starts with SIGPIPE at its default, as the existing comment says, so whether the server survives depends on its own handling. The destructor and stderr_text() still need a check that they cope with err_ being -1, and stderr_text() should stay empty.

For the test, I'll run one session with trace logging that sends didOpen, didChange, the main requests (including a rename that returns an error), didSave and didClose. I'll run it once with stderr read and once with it closed, compare the two transcripts with the root URI normalised, and require the same exit status.